A display range whose minimum equals its maximum counts as set today, so every value reads as the minimum and the chart line is flat. A new project also leaves the GPS speed range as it was. Ranges without width should take their defaults the way zero ranges do, and a new project should get the GPS speed default that opening a file gives.

Right now ApplyOpenDefaults checks only for a maximum of 0. If a file stores a range such as 5000..5000, it is kept, and every sample maps to the minimum, so the chart line comes out flat. ResetForNewProject sets RPM, Temp1, Acc and Temp2 but leaves the GPS speed range untouched, so a new project can also draw a flat speed line. I'll add a static predicate, RangeNotSet, in the header: a range is not set when its maximum is 0 or its maximum equals its minimum. ApplyOpenDefaults uses it for all five ranges, and the range-defaults comment in the loader header gets the same wording.

A minimum above the maximum still counts as set, because that is how a chart is drawn upside down, and the predicate must not reset it. For a new project I call ApplyOpenDefaults at the end of ResetForNewProject instead of writing the speed range separately. That way a speed range already set is kept and one that is not set becomes 0..120, just as it does when a file is opened. The ranges set earlier in the reset all have width, so calling it changes nothing else. The chart settings dialog should refuse a range without width, naming the range at its Maximum edit, and should still accept an inverted range. Tests should pin down equal ends, zero ends, an inverted range being kept, and the new-project speed default.